The test names are inconsistent. The atomic-write fixture is called GravaArquivoAtomicoTeste, file-writing suites are GravaArquivoTest and AnexaLinhaLogTest, and the support headers mix Portuguese and English ("atomic_file_teste.h", "log_em_pasta.h"). Suite names should read as plain Portuguese descriptions of the behaviour under test, and the shared header file names should be in English, so reports and includes are uniform.

Today the atomic-write tests in this file, along with the Windows-specific and POSIX-specific ones, all use the fixture test::GravaArquivoAtomicoTeste from "atomic_file_teste.h". They also include "support/log_em_pasta.h". The suffix "Teste" just repeats what TEST_F already says, and the header names half-translate the codebase's convention of English file names. The fixture becomes GravacaoAtomica, which reads as the thing being exercised. The fixture header becomes "atomic_file_fixture.h", and the log helper moves to "support/log_in_folder.h". In the log-writing test file, the aliases GravaArquivoTest and AnexaLinhaLogTest become GravacaoDeArquivo and AnexoDeLinhaDeLog in the same spirit.

I keep the individual test names such as CriaESubstituiSemDeixarTemporario, because they already describe behaviour. Only the suite prefix and the includes move. Everything else depends on each file agreeing on the new names. That means the fixture's declaration in the renamed header, the moved log helper file and its own include, and the build target's source and header lists, which probably need a look. No test logic changes, so the only check is that the whole suite compiles and every test still runs under its new suite name, with none silently dropped from the build.